Taking element files into a job file spends needless system calls on getting each file's size: today every size lookup seeks to the end and back again. Sizing should cost less per file, because a job takes in many element files and the overhead adds up. Reported sizes and errors must stay exactly as they are.

FileGetSize64 finds a size by asking lseek for the current offset, seeking to SEEK_END, keeping errno from that seek, and seeking back. That is three calls for every element file a job file takes in. For a regular file, one fstat already gives st_size. So when fstat succeeds and S_ISREG holds, I return st_size right away. Anything else, whether fstat fails or the descriptor is a pipe or device, still goes through the seek path unchanged. The incoming error and the null size pointer are handled first as before, and osError is still cleared to 0 before any work. The file position is never moved on the fast path, so nothing needs restoring there.

I am keeping the seek fallback because fstat cannot size other descriptor kinds. A test should check that a regular file's size matches the byte count written. It should also check that the offset is the same after the call, and that a non-regular descriptor still takes the old path and reports the same results. The include for struct stat is probably already there, but I still need to check.